The `qc` command reports per-channel test counts purely from the automatic tests. It ignores the hand flags an operator has already recorded for a deployment in FILE.flags.txt. If someone judged a run of spikes to be real, for example a front passing the mooring, the aggregate still counts them against the data.

The aggregate should follow the operator's judgement, while each individual test still reports what it found. A damaged line in the flags file should be named on standard error and skipped rather than breaking the run.

Today `cmdQc` reads the thresholds, reports unusable limits on stderr, and calls `checkDeployment(data, limits)`. The per-test and aggregate lines come only from the automatic tests, so the existing test sees TEMPERATURE's aggregate at 0 passed and 6 not evaluated before thresholds exist. The hand flags stored next to the data file never reach this path. The likely cause is that the overrides are only read elsewhere, probably by the GUI.

My plan is to read the overrides for the file through a shared reader, `readOverrides`. It returns both the usable overrides and a list of problems. I print each problem as "<flags file>: <problem>; the line is left out", matching how bad limits are reported. I then pass the overrides into a flagging call that applies them to the aggregate only. I keep the individual test rows untouched so the spike test still shows its three failed values and their times; overriding those rows would hide what the test actually detected. The command help also needs a sentence saying hand-flagged ranges take their flag in the aggregate.

The test copies the sample file so earlier expectations are unaffected and writes a flags file. One line marks 12:00:02 to 12:00:04 TEMPERATURE as good. A second, truncated line has five fields and must be reported as "line 3: 5 fields where 7 belong" and ignored, without failing the command. I pin down that the aggregate becomes 3 pass, 2 not evaluated, 1 suspect, and that the spike row still lists 3 fail with the three timestamps.